`playAvi` takes a sixth argument that it never reads. Every caller passes the same value, 10, in that slot, and the declaration just labels it `unused`. It makes the calls harder to read and invites someone to think it matters. The video player's signature should carry only the parameters it actually uses. Callers and tests should be updated to match.

Right now `playAvi` is declared with an `int unused` between the descriptor name and `captionLine`. The definition leaves that parameter unnamed, so the body cannot touch it. Every call I can find passes 10 there. That includes `videoBetweenFades`, the three intro videos in `RunIntro`, the logo chain in `gameMain`, and the player and Glide tests. The value carries no information and sits right next to the caption line, where it is easy to confuse with it. I could give it a meaningful name instead, but nothing reads it, so naming it would only suggest behaviour that does not exist. Dropping it is the honest fix.

Removing a middle `int` parameter is risky. If any call site is missed, it still passes one argument too many and should fail to compile. The real danger is a stale overload or a declaration whose old arity stays around, so I need to check the header and every caller together. Behaviour should not change. The caption Y values (405, 420, 360, and the rest) must land in `captionLine` exactly as before. The existing tests cover that: played and skipped results, line clipping, and the golden caption frames. They only need their calls shortened, not new assertions.